Buttons placed inside a flat group box need to recognise that they sit in one, but today a group box cannot be identified through Qt's type casting. The group box also stores its state in capitalised fields such as Caption and ParentColor, unlike the trailing-underscore style used elsewhere. It also carries its own copy of the Alt-accelerator grabbing logic. The group box should be identifiable by type, follow the shared field naming, and grab its caption accelerator the same way other controls do, with no visible change to painting, colours or keyboard behaviour.

TFlatGroupBox has no Q_OBJECT macro, so qobject_cast cannot recognise it. I want the flat button to walk up its parent chain, stopping at the window, and ask whether any ancestor is a TFlatGroupBox. With a plain QWidget subclass that cast cannot tell a group box from any other widget. So the header gains Q_OBJECT. The build then has to run moc on that header, and I still need to check the build setup for that. A dynamic_cast would avoid moc, but the rest of the code works through Qt's object model, and qobject_cast is the idiomatic choice there.

While I'm in the class I'm renaming its state. The fields are capitalised: Transparent, UseAdvColors, AdvColorBorder, ColorBorder, Border, ParentColor, Caption, FontColor. shortcutId_ already uses a trailing underscore. TFlatButton is being renamed the same way in this pass (parentColor_, colorBorder_, and so on), so the group box becomes parentColor_, transparent_, colorBorder_, border_, advColorBorder_, useAdvColors_, caption_ and fontColor_. The inline getters in the header return the new names, and every use in the source follows: the setters, ApplyAdvColors, event(), moveEvent and resizeEvent, and RenderBox. The rename is purely mechanical. Default values stay the same: border brFull, parentColor true, border colour RGB(160,150,131), advColorBorder 50, font colour clWindowText.

UpdateAccelerator currently releases any existing shortcut, resets shortcutId_ to 0, takes AcceleratorChar of the caption, and, if it finds one, grabs Alt plus the upper-cased character. The button has the same job, so I'm moving it into a shared GrabAccelerator that takes the widget, the caption and the old id, and returns the new id. The group box then just assigns shortcutId_ from that call. The helper has to keep every step of today's behaviour: release only when the old id is non-zero, return 0 when the caption has no accelerator, and upper-case the character before combining it with Alt. If it misses any of these, re-setting a caption could leave a stale grab active or register a lowercase sequence.

I considered leaving the group box's own copy in place and adding a helper only for the button. That would leave two versions to drift apart. The group box shows the accelerator in its caption just as the button does, so one routine is the right home for it.

A few edge cases deserve care. Changing the caption from one with an accelerator to one without must release the old shortcut and leave shortcutId_ at 0. Setting the same caption twice should still give one working grab, not two. In event(), the parent-colour logic runs on both ParentColorChangedEvent and ParentChange, but the adv-colour reapplication is skipped on ParentChange. That distinction must survive the rename unchanged. In RenderBox, disabled painting draws the caption twice, offset, in clBtnHighlight and then clBtnShadow. It now reads caption_, and the output should be identical to before.

Tests should check that qobject_cast finds a TFlatGroupBox through a QWidget pointer, and that a button nested inside one, even one level deeper, is recognised as inside a group box, while a button in a plain widget is not. Each getter should return what its setter stored, and the defaults should be as above. For accelerators, a caption with an ampersand should trigger on Alt plus that letter. Replacing it with a different letter should move the trigger to the new letter. Clearing the ampersand should leave no trigger at all. A render comparison of RenderBox before and after, in the enabled, disabled and transparent states, would confirm that painting is unchanged.